Today the mirova command line builds its expression object directly on the node, bypassing the host's create panel. It also sets targets and parameters without going through the UI a user sees. The morph command should create the object the way a user does, pick targets, and type percentages into the rollups, so the tool exercises the real creation path and UI.

Today CreateOnNode creates the object from the ClassDesc with Create(FALSE) and sets pickTargetIndex to TARGET_NEUTRAL. It puts the node's current object in the Neutral reference slot and sets the expression object as the node's object ref. Its comment says creation is meant to pick the Neutral through the library's creation mode, and that mode now exists. So I'm keeping CreateOnNode for the faceless path and adding a panel path. That path selects the node alone and asks headless::Host::CreateFromPanel to press the class's button. It then reads the node's object ref back.

I return null when cd is null, when the host refuses, or when the node's object isn't EXPRESSION_OBJECT_CLASS_ID. Trusting the host's success flag alone could hand back a wrong cast. The caller still has to leave the panel, since creation stays on. Callers also need the rollup pages by title ("Face Targets", "Percentages", "Scales"), so a small lookup over host.RollupPages() returns the HWND or null. Tests should pin down that a panel-created node ends up holding an expression object, and that a missing title gives null.